The pre-flash check cannot handle two tablet states. A tablet in its boot ROM (mask ROM) gets sent loader-entry requests that it cannot answer, and the flash waits for nothing. A tablet booted into Android, which has no loader path on the bus, is reported as "device not ready" instead of being brought into its loader. The check should refuse a mask-ROM tablet at once with a clear message. It should bring an Android tablet into its loader. The test double for the USB layer needs to let tests script both states.

Today WaitForLoader asks GetDevicePath and stops with kDeviceNotReady when the path is empty. GetDevicePath now returns only the served tablet in its loader, so a tablet in Android always gives an empty path and never reaches EnterLoaderMode. A mask-ROM tablet also looks like "no path". It needs its own error, kMaskRomTablet, reported before any loader entry or adb request. So TUSBLib gains two virtuals, MaskRomTabletPresent and AndroidTabletPresent. The check asks about mask ROM first, then looks at the path, and asks AndroidTabletPresent only when the path is empty. TestUnitReady is called only when there is a path.

The recording test double in this file has to override both new virtuals. Otherwise tests reach real USB enumeration. Each override records a call ("maskrom", "android") so tests can see what was asked, and each takes a std::function that defaults to false, so existing tests keep their behaviour. The tests should pin down two things. With mask ROM present, the statuses are only scanning and then kMaskRomTablet, with no "enter", no "tur" and no one-second sleep. With an Android tablet and an empty path that appears after entry, the check ends at kDeviceReady after three "enter" calls.